Today answers to authorized requests are never cached, so pages behind a login cannot be read offline. There is also no way for a worker to ask the cache server to free disk space when writing a copy fails for lack of room. The wanted outcome has two parts. First, documents that belong to one client are kept for that client alone and never served to anyone else. Second, a worker can ask for space to be made so copies keep being stored.

The parent channel's write_lock sends the URL, date, header-only flag and error code, and nothing says who the copy is for. That is why the worker skips authorized requests altogether: a copy would be shared with every client. I add a kept_private argument to write_lock and pass it on the wire. The server maps it to the accepted connection's client address, not to anything the worker claims, and uses SHARED otherwise. Read locks and the admin search then have to filter by that address on the server side. I put the new argument before the output references so callers break loudly instead of silently shifting arguments.

For disk pressure I add make_room(wanted, freed): one request, one CMD_ROOM_MADE reply carrying the freed byte count. The server clamps that count to 32 bits. Tests should pin down that a private copy is invisible to another client address. They should also check that the kept_private value is serialized in the same order the server reads it, and that make_room reports the bytes freed.